When a crafted or damaged index entry points at a record whose stored timestamp differs from the entry's, record reads refuse it with an error. Length reads do not. They return the other record's length silently, both for a single lookup and through the query iterators, and both on read-only and writable opens. Length reads should refuse the entry exactly as record reads do.

Today checked_record compares the entry's timestamp with the timestamp of the record it found and returns mismatch_error when they differ. So read and query collecting records already fail with "index entry at timestamp 125 points to a record of timestamp 120". The length paths skip that comparison. Dataset::read_length takes the result of in.segments.read_length as it is. read_length_hot returns hb->record_len or seg->read_length_hot without looking at the frame's timestamp. A length lookup therefore accepts an entry that a record lookup rejects.

I want one small checked_length, next to checked_record, that takes the entry and a RecordLength and reports the mismatch with the same error. RecordLength has to move out of the public header to a place this code can use. On the hot-block path I read the frame with read_frame so that its timestamp is available, not only the length. The test should check every reader, including read, read_length, query_all, query_length_all and the collect_all and collect_all_lengths iterators, against the same detail text. It should do this once on the read-only dataset and once on a writable reopen, closing each one cleanly.